Loading large .x files costs more time and memory than it should. The whole file has to sit in memory before parsing starts. Freshly reserved mesh arrays are paid for in page faults as they are first written. Given normals are copied into the model when they could be taken over directly.

Callers want to parse a file from a byte source as it is read, with the same result as parsing it whole. They also want big meshes to assemble faster and with less peak memory.

Today `grow` reserves with a plain `v.reserve`. When the arrays are large, each 4 KB page faults the first time it is written. If the kernel backed those ranges with 2 MB pages, one fault would replace 512. I want a single reserve helper that reserves and then calls madvise(MADV_HUGEPAGE) on the whole 2 MB-aligned span inside the new capacity. Rounding the start up and the end down keeps the call inside memory the vector owns. It is only a hint, so a failure can be ignored. `grow` and `begin`'s reservation of `sizes_` should both go through it, so growth paths and the first reservation behave alike. I could tune the allocator or use mmap directly instead, but that would mean custom allocators across every vector.

`GivenNormals` currently carries a pointer and a count. That forces `map_normals` to push_back a transformed copy of every normal. The struct should hold a reference to the mesh's own normal vector instead. When the model has no normals yet (nbase == 0), `map_normals` can swap that vector in and transform it in place. Otherwise it appends and then maps the new tail. Every use of `count` turns into `normals.size()`: the bad-index check in `drop_bad_normals`, the top-index check in `end`, and the loop bound in `map_normals`. The caller in `append` builds the struct from `mesh.normals` directly. The `paired` test still reads `mesh.normals` before `end` runs, so the swap only empties it afterwards. This probably needs a look anyway.

Tests should pin down that a second mesh's normal indices stay offset by nbase. They should also check that the normal count matches between a whole-buffer parse and a streamed one.